An SDC file with very many target patterns that match nothing makes the timing analysis use memory far out of proportion to the file's size. Every one of those warnings is kept and posted, and the memory failure (std::bad_alloc) escapes the analysis. Such a file should still be read, with memory bounded by a few times its size and a short, bounded run of warnings, so that one bad constraints file cannot bring the tool down.

Today the SDC reader appends a "line N: ... nothing matches" string to SSC_CONSTRAINTS::warnings for each pattern that selects nothing, and the engine posts all of them. A file that repeats a set_false_path -to list of 64 unknown names fills several megabytes and yields a very large number of warnings, each carrying its line number and pattern. Together they outweigh the file many times over, and the allocation failure escapes update_sta. Capping only where the engine posts warnings would not help, because the memory is already spent when the reader collects them. So the reader itself should keep a file's first hundred warnings and count the rest. The engine then posts those hundred plus one more line that reports how many were dropped.

The test belongs next to the other file-size checks. It writes a clock line followed by about 4 MiB of unmatched lines and requires update_sta to finish within read_within(5 * many_bytes). It also requires update_sta to return true and exactly 101 warnings in msg_log. Because the count takes every warning kind, the file must raise nothing else; the clock on clk probably clocks registers of timed.nl, which keeps a "clocks no register" warning out of the count. The header comment needs a sentence on the cap.